The installer gives no way to read what the last unpacking produced, or to follow an unpacking from outside while it runs. Tests and other callers need both. They need the full result after the install, and they need to act at an exact point of the work, such as holding it at a given file or progress figure, without reaching into the progress dialog's internals.

Today Installer::unpack passes the kind, archive and folder straight to the progress dialog's prepare. It then reads m_progress->result() and computes m_whole from it. The result lives in the dialog, so it is overwritten by the next run. The only hook for tests is the dialog's WorkerProbe with WorkerEvent, which counts ZIP entries and blocks. That hook is tied to the dialog and to ZIP against RAR internals. I want the installer itself to build an install::UnpackJob, hand it an observer, and give the job to the dialog. Afterwards I copy job.result() into a member, m_lastResult, that callers read through lastResult().

The observer is a raw pointer that may be null. The header comment has to say that the events arrive on the worker thread and that the observer must outlive the installs. For the summary, the fields change to the new shape of ExtractResult: stopped() instead of a plain stopped field, and status.message() in place of error. m_whole now comes from whole().

The install tests move from the probe to ExtractObserver subclasses. One holds at a named entry when its done count is zero, or at an exact progress figure. Another records the last progress reported. The tests should also pin down that lastResult() matches what the summary reports.